The SSSE3 glyph-record code in this file needs a tidy-up with no change in behaviour. Several statements run past the project's line-length limit, so the formatter flags them and review diffs get noisy. The header comment that says where vector decoding is chosen refers to SimpleGlyphRecord::vectorMeasuring, which does not match the name that controls this path. An empty preprocessor branch is left behind in SimpleGlyphRecord::measure. The file should pass the formatter cleanly and its comments should name the real code, so readers are not sent after an identifier that is not there.

The file only enables vector decoding on x86 with GCC-compatible compilers, where it defines LIGREX_VECTOR_DECODING. The comment above that definition says records are decoded with SSSE3 "where the processor has them (SimpleGlyphRecord::vectorMeasuring)". As far as I can tell, the switch that picks the vector path is vectorDecoding, and the comment probably kept an older or mistaken name. I'll grep the project to confirm that vectorMeasuring is no longer used anywhere before I point the comment at vectorDecoding. A wrong name in the one comment that explains the runtime choice is worse than having no name at all.

The other problems are layout only. In readSingleFlags, the `equal` movemask test is too long. In measureAxisVector, the `badByte` expression that combines the zero-byte compare with `_mm_andnot_si128(fits, allBits)` is also too long, and so is the scalar fallback's call to measureAxis with X_SHORT_VECTOR / X_IS_SAME_OR_POSITIVE_X_SHORT_VECTOR that gives back yCoordinates. I'll break each after the assignment and indent it the way the formatter wants, rather than splitting the expressions into named temporaries. The intrinsics read better as single expressions next to the `high` and `smallChange` lines around them, and temporaries would change the code's shape for no gain. In measure there is an `#else` with nothing between it and `#endif`. Removing it changes nothing for either build, because the scalar path already runs after the conditional block in both configurations.

There are no edge cases in behaviour here. Every operand, mask and template argument stays exactly the same. The only risk is a slip while rewrapping, such as a dropped parenthesis in the movemask expression or arguments put in the wrong order in the measureAxis call. I'll compare each rewrapped statement token by token against the current one. The same formatting pass also touches the glyph-record test, where the coordinate range is pulled into a `spread` variable and an ASSERT_EQ is rewrapped. It also touches mappingFlags, where the "Name: value" check is moved ahead of the range parse and labelled. Those changes should keep their present meaning too.

No new test is needed. MeasuringFindsWhatDecodingFinds already compares the box, pointRange and canonical from measure against decoding, with and without vectors. I'll run it on an SSSE3-capable x86 build and on a build without LIGREX_VECTOR_DECODING, so that both the vector branch and the scalar measureAxis path are compiled and run. I'll also run the formatter check to confirm that the file now passes without further edits.